When an IMAP server announces a huge literal for a message (or for anything else), the worker reads the whole thing into memory before doing anything with it. A malformed or hostile mailbox can exhaust memory this way, and a legitimate giant message can stall the export. Messages larger than a fixed limit should be refused as soon as the server announces their size, before their bytes are read. The refusal should fail only that message, with a clear reason giving the limit and the announced size, and the caller should be able to tell which message it was.

Today the worker hands every chunk the server sends to onLog. That callback only captures bytes for raw commands and keeps the received tail. Nothing looks at the "{n}" literal announcements, so libetpan goes on to read the literal in full and allocates as it goes. The progress callback runs while the literal arrives, but by then the memory is already being spent. The cause is simply that nobody acts on the announced size at the moment it appears in the stream.

The earliest reliable point is onLog itself, since it sees received data as it arrives. I'll give the worker a LiteralWatch, constructed with a messageSizeLimit of 512 MB, and feed it every received chunk. When it reports an announcement over the limit, refuseOversized records the announced size and the FETCH number the watch saw, then cuts the stream. Cutting has to make the current read fail and every read after it. cancel already does exactly that by calling mailstream_cancel and shutting down the socket under streamMutex_. I'll pull that into cutStream so cancel and the refusal share it. refuseOversized doesn't set cancelled_, because this isn't a user cancel, and it only acts on the first announcement in a call. I considered aborting from the progress callback, but that fires after reading has begun, and I don't see a clean way to fail libetpan's read from there. Shutting the socket is the mechanism already proven for Stop.

The refusal then surfaces as a stream or SSL error in fail. That branch currently reports either a BYE or a timeout-flavoured message. With oversizedBytes_ set, the failure has to say that the server announced too many bytes, ahead of the bye check, since a later BYE is only a consequence. fetch overrides this further with a per-message reason from oversizedReason. If the answer didn't name a message number, the refused message can only be the requested one, so refusedForSize_ falls back to the sequence number. refusedForSize_ is atomic because other threads read it through refusedForSize.

Several pieces of state need resetting. beginCall clears oversizedBytes_ and refusedForSize_ so one refusal doesn't leak into the next request. open resets literalWatch_ along with receivedTail_, so a partial announcement from a dropped connection doesn't mislead the fresh one. Elsewhere, the fetch-ahead loop has to attribute the failure to the refused message and give the others a reason saying the connection was given up after it. EtpanMailImap needs to expose which message was refused. Those are in other files; the limit constant and the accessors go in the header.

Edge cases to keep in mind. An announcement can be split across chunks, which is the watch's job to handle. A literal that isn't a message body can also exceed the limit, which is why the generic wording in fail speaks of bytes announced at once rather than of a message. If cancel and a refusal race, the oversize reason wins in fail, which seems right since it is the more specific one.

Tests should pin down a server announcing a literal just over the limit. The FETCH should fail with the "larger than 512 MB … was not read" text, refusedForSize should name that message, and memory should not grow toward the announced size. A literal at or under the limit should still be read normally. The next request on a reconnected worker should start with no refusal recorded, and a refusal during fetch-ahead should fail only the named message.